Double-clicking a light label opens its jump target twice, because the second press-and-release of the double-click counts as a click of its own. A double-click should open the target once and emit clicked once. A later single click must still open it again.

Today mouseReleaseEvent restores the look and then calls Click() on any left release inside rect(). Qt delivers a double-click as press, release, double-click event, release. QWidget's default mouseDoubleClickEvent probably forwards the double-click event to mousePressEvent. So both releases reach Click(), and the target opens twice. Ignoring every second release by timing would be fragile. Qt already says which release ends a double-click, because a double-click event comes just before it. I override mouseDoubleClickEvent to accept the event and record a FDoubleClicked flag for a left double-click. The release reads the flag through std::exchange, which also clears it, and skips Click() when the flag was set.

The look handling in mouseReleaseEvent still runs first. Non-left releases return before the flag is read. Because the flag is reset on that release, the next single click works normally. The header needs the override and the member. A test should drive the whole sequence through the window handle with QTest::mouseDClick, expect one open and one clicked signal, then send a plain click and expect a second open.